Today a purchase bill can be saved with an item line that names no stock item, for example a misspelt or deleted name. The bill is then stored and posted, but the line moves no stock, so inventory quietly goes wrong. The purchase should be refused before it is accepted, with a message that names the offending line. Saving from any other path should refuse it as well, and leave the books unchanged.

At the moment check_purchase checks the bill number, the lines and, for a Credit bill, the supplier, and then returns nothing. Nothing asks whether each item line names a stock item the books hold under exactly that name. Posting looks items up by that exact name, so a line that matches none just moves no stock. The shared check_stock_items check, which works on a VoucherView, is made for this. I build a Purchase view whose items are purchase_items_text(draft.lines), the same text the posting reads, so the check cannot disagree with posting about what a line says. The sale, note and stock journal paths get the same check, each with its own items text.

I make this the last step of check_purchase, so the user sees it before the accept dialog. save_purchase_voucher also runs it first and throws ZuboError with the refusal's message before anything changes, because not every caller goes through the dialog. Ledger lines, serial lines and free text are not stock lines. Zero-quantity item lines are checked anyway. Tests should cover: an unknown name refused by check_purchase, save throwing and storing nothing, and a bill that carries only ledger lines passing.